When I step back through a game and click the board to resume ("再開"), the confirmation box offers only OK, so I can't change my mind. Resuming also does not bring back the game I was playing: its mode and which side I had. It is also offered for loaded records and for positions where a general is already gone. Resuming should continue the actual game from the board position, and only when that makes sense.

Today click_outside_game refuses only when HistoryPos is 0. Otherwise it shows "OKですか？" with Buttons::OK and goes straight on to restart the timer and pick the side to move. It never restores GameMode, ManSide or ComSide. After stepping back or CANCEL those may no longer describe the game that was played. A loaded record has moves but no game behind it, and a position with a general missing cannot continue. To fix this I rely on HistoryOrigin, which the history start now records. I split the check into has_game_to_resume: moves exist, HistoryOrigin.mode is not NoGame, and both generals stand on their squares. The restart goes into resume_game, which copies the mode and sides from HistoryOrigin before the existing timer and turn logic. The confirmation becomes OKCancel, and Cancel returns without touching anything. That needs the new Buttons and Answer values, and ScriptedDialogs must default OK/Cancel boxes to OK.

In after_move_vs_com I also want the player's win to depend on whether the computer has any safe move left, so I'm switching to engine.has_safe_move(true) instead of 詰めかCOM(). I still need to confirm the two agree on ordinary mates. Tests should cover the following. Cancel leaves the game stopped. OK restores the recorded mode and sides. A loaded record, or a board missing a general, gets the forbidden sound and the "「対局」で始めて下さい" message.